Tests that exercise path code cannot set up some situations on the scratch machine today. The scratch area is always a folder under drive C. Code that walks up to a drive root, or treats the root specially, therefore never meets "C:\". Tests also have no way to make a directory link, or to fix the user profile folder that the host-layer machine reports. Under Wine a link can appear to be made when nothing exists, so a test needs to learn whether a real link was made and skip if not. These cases should be testable natively and in the Windows build.

Today the scratch drive helper, natively in the program view, builds a host-layer machine whose drive C maps to a host folder. Inside it the helper creates a "scratch" subfolder and records "C:\scratch" as the Windows root. The win() accessor joins relative text onto that root with a backslash, or returns the root alone for empty text. That works for any folder, but no test can place its files at the root of C. Code that climbs parent folders until it reaches a root is therefore only ever tested part way.

I'll give the constructor a second choice alongside the view: a folder of the drive (the default, so existing tests keep "C:\scratch") or the drive root itself. For the root case, the host root becomes the drive folder and the Windows root becomes "C:". The alternative is to store "C:\", but then win("x") would produce a doubled separator, and every existing caller relies on win_root() having no trailing separator. Keeping "C:" preserves that rule. The catch is that bare "C:" on Windows means the current directory of drive C, not its root. So win() with empty text must add the separator when the root is just a drive letter and colon. A size-two check is enough, because the folder form is always longer. I'll say this in the comment on win_root(). I'll also set the host root before creating the folder, so the same path is created in both cases.

The Windows build ignores the new choice, just as it ignores the view: it stays a folder under the real temporary directory. Tests that walk to a root must accept that in that build the root they reach is the real one. The header comment should say this, and should also state that the machine variable names the machine only while the drive lives, with the saved old value restored afterwards.

For links, the obvious approach is std::filesystem::create_directory_symlink, taking its error_code and returning false on failure. That is not enough, because Wine reports success and creates nothing. So after the call I'll check the link through the project's own metadata call, os::symlink_metadata on the Windows text. I'll return true only when that call succeeds, finds something, and reports FileKind::symlink. Checking through the program's own view, not the host's, keeps the answer tied to what the code under test will see. This needs an include of the filesystem header from the os layer. Tests should use the false result to skip, not to fail.

For the profile, the host layer's user_profile_folder reads the first line of a "profile" file in the machine folder and trims trailing carriage returns and spaces. So the helper only needs to write the Windows path and a newline there. When no machine folder exists, which is the case in the Windows build and the Wine view, it does nothing and the system's own profile applies.

The tests should pin a few things. A walk upward from a file under the drive-root scratch stops at "C:\". win("") gives "C:\" while win_root() stays "C:". Profile lookups return exactly the path that was set. Canonicalizing through a directory link yields the target's Windows path, skipped when no real link could be made. Since missing objects now report the Windows numbers natively too, these tests can expect the same codes in every build.